Unpacking an archive whose manifest lists many copy members is wasteful: every component that consults the list builds its own private set of those names. Each copy of the options also duplicates the list. The names should be built once and shared by every component that reads them. Archives without a list, and the way copies are restored, must keep working.

Right now `UnpackOptions::copies` is a plain vector of strings. Both `Selection` and `Extractor` turn it into their own `std::unordered_set<std::string>` in their constructors, and each copy of the options carries the whole vector. With a large manifest that means repeated hashing and repeated allocation of the same names. I'll make `copies` a `std::shared_ptr<const NameSet>`, built once by the container readers. Both classes then hold the same pointer and don't rebuild anything. Sharing an immutable set is simpler than threading a reference around, and it stays valid however the options get copied.

A null pointer now has to mean "no copies". So the hard-link checks in `Selection::member` and `Extractor::ordinary` become `copies_ && copies_->contains(m.path)`. `NameSet` may answer yes for a name that isn't in it. I'll note in the header comment that such a false hit restores a hard link as a copy of its bytes, which for a link to a FIFO makes the extraction fail. The existing tests that assign `{"b"}` and `{"g"}` need to build the set through `make_shared`. They should still show that the listed link becomes a file of its own and that copying a FIFO fails. It's also worth checking that extraction with no set given still makes ordinary hard links.